The shared test-support code is spread too thinly: one-line helpers such as the log sink's line lookup, the test system manager's setup and teardown, plug-in loading and the corpus, test-data and bin folder paths are declared in the header but defined out of line in the source file. Simple helpers like whole-file reading and the Targa builder take more ceremony than they need. I want the support code compact and easy to read at a glance, with the small helpers next to their declarations. Every existing test must build and behave exactly as before.

Right now the source file holds the bodies of CaptureSink::Contains, the TestSystem constructor, destructor and LoadPlugins, and three path getters, CorpusDir, TestDataDir and BinDir, that only return GLAZEN_* build macros. None of these does enough to earn a separate definition. Readers have to jump between the two files to see that TestSystem just sets the program folder, routes console output to the captured log and announces itself with SetSystemManager. I'll move those bodies into the header inline. The path getters become inline lambda constants, so callers still write CorpusDir() and no call site changes. The source file keeps only what does real work: TempDir, ReadWholeFile, WriteArchive, TreeShape, Selection and Targa.

Moving Contains into the header means the header needs <algorithm> for std::find, and the source no longer does. ReadWholeFile no longer needs a stringstream, so <sstream> goes too. <fstream> and <random> stay for TempDir and the readers. TestSystem's constructor now sits in the header and uses GLAZEN_BIN_DIR, and the path lambdas use all three macros. Every translation unit that includes the header therefore needs those definitions. They are probably compile definitions on the test target, but that still needs a look.

ReadWholeFile can build its string straight from a pair of istreambuf_iterators instead of copying rdbuf into an ostringstream. Brace initialisation avoids the most-vexing-parse trap. The result is the same bytes, read in binary mode, and a file that fails to open still gives an empty string.

Targa currently fills an 18-byte zero string and then pokes bytes 2 and 12 to 17 one at a time. I'd rather write the header as two brace lists. The first is the twelve leading bytes, with the image type 2 at index 2. The second is width low and high, height low and high, 24 bits per pixel, and 0x20 for the top-left origin. Each pixel is then appended as one b, g, r list. The constants all fit in char, so the initialiser lists don't hit narrowing errors. The width and height go through the same char(x & 0xFF) and char(x >> 8) casts as before, so large sizes truncate exactly as they do today. I need to count carefully that the first list has exactly twelve entries, so the header stays 18 bytes with the same offsets.

For tests, the existing suites that load Targa images, read files back and use TestSystem cover most of this. I'd also pin the layout directly: a 1×1 Targa should be 21 bytes long, with byte 2 equal to 2, bytes 12 to 15 holding the size, byte 16 equal to 24 and byte 17 equal to 0x20, followed by blue, green, red.